The launcher finds Java runtimes only through the JavaSoft keys under HKEY_LOCAL_MACHINE. Per-user installs under HKEY_CURRENT_USER go unseen, and so do most current vendor installers (Adoptium, Azul Zulu, BellSoft Liberica, Microsoft and others), which write keys of their own. Their homes can hold environment variables, and some give the version as numbers. The launcher should find these runtimes. The program it starts should also find the chosen runtime's directory first on PATH.

Today openRegistryKey always opens under HKEY_LOCAL_MACHINE. registryTextValue hands back whatever bytes RegQueryValueExA returns, without checking the value's type. So a REG_EXPAND_SZ home such as one built on %ProgramFiles% comes back unexpanded, and a DWORD would be read as text. I am adding a root parameter to openRegistryKey rather than a second open function, so the search can loop over both roots and both views the same way. registryTextValue will accept only REG_SZ and REG_EXPAND_SZ, and it expands the latter. It reads into a fixed 1024-byte buffer first and fails if the result does not fit the caller's capacity. Some sub-keys are named after the product and keep the version as numbers, so I also need registryNumberValue, which accepts only REG_DWORD.

putFirstOnPath puts a directory at the front of the launcher's own PATH, so the programs it starts inherit it. Its bounds: if the result would reach the 32767-character limit, it fails and leaves PATH as it was. With a missing or empty PATH, the directory alone becomes PATH. The fake platform needs a user registry, number values, a path variable and a capacity. Tests should cover current-user keys, expansion, type mismatches, and prepending onto an empty PATH, onto an existing one, and past the limit.